When a crash interrupts a write to the encounter store, its temporary file stays in the support folder forever. It should be removed when the store loads and when it is reset. Otherwise junk, and for the settings grant a token digest, lingers on disk.

Today the EncounterHandoff constructor ensures the folder exists, sets file_ and reads it with readRegularFile. resetReceipts clears commands_ and portraitInbox_ and then calls save. Neither step looks at the hidden ".ostrel-encounters.json.<uuid>.tmp" files that an interrupted atomic write leaves next to the real file. I will call files::removeStaleTemporaries(file_) before the read in the constructor and again in resetReceipts before save. Doing it there means every startup and every reset cleans up, so no extra sweep is needed. The settings grants constructor and revoke, and settleDatasetId, get the same call, because their leftovers are just as stale. A grant temporary is worse, since it holds a token digest.

The cleanup has to run before save, so the fresh temporary that save itself creates is never touched. The test writes such a leftover and starts the store, then checks the leftover is gone. It writes the leftover again, checks that resetReceipts returns true and that the leftover is gone a second time.